Schedule frequencies with a fractional kilohertz, such as DCF77 on 77.5 kHz, must reach a radio exactly through the generic command packets. That covers Hz output ("0000077500"), MHz output ("0.0775") and kHz output ("77.5"). Today the fraction is probably lost, so the radio tunes the wrong frequency.

The generic command path builds a frequency packet from a prefix, a printf-style format ("d" or "f"), a multiplier and a suffix. It probably assumes a whole number of kHz. With a "d" format and a multiplier of 1000, a value like 77.5 kHz has to become exactly 77500 Hz. It must not be truncated to 77000 or drift through floating error. The "f" format has to print the shortest exact form: "0.0775" at 0.001 and "77.5" at 1.0, not a padded or rounded string.

I'll make the conversion round to the nearest integer after scaling for integer formats, and keep the fraction for float formats. The SdrDx datagram gets the same treatment elsewhere, while the CI-V codec sets a fraction 50 Hz above (77.5 kHz goes out as 77 550 Hz), and lastSetFreq stays an int. The test rows should cover 77.5 kHz in Hz, MHz and kHz, plus 7245.5 kHz in Hz to catch larger values with zero padding. The existing empty-format and no-unescape rows stay as they are.